Replay mode and music mode are not read the same way everywhere. With some stored "kifunarabe" values, the menu shows replay mode as on while the board drawing and move limits treat it as off. Every part of the program should agree on whether each mode is active.

Right now the point painter asks the RenderState helpers replayMode and musicMode. replayMode treats "kifunarabe" as on only when it equals exactly 1. The menu code, through its local isOn, treats any value of 1 or more as on. So a stored value of 2 checks the menu item but leaves the painter, computeViewLimit and showMove acting as if replay mode were off. The cause is that each caller keeps its own copy of the test. I want one shared test on the document options, "at least 1", for both modes. Then the painter, the board painter, the menu, wait timing and sound code all call the same thing.

I am not patching replayMode to use >= 1 in place. That would keep a RenderState-only copy next to the menu's private one. The painter constructor already dereferences s_.doc, so calling through s_.doc->state.options in textAt is probably fine. Tests should check that a "kifunarabe" value of 2 turns on replay mode for both the menu and the view limit, and that a missing key means off.